Several test files build their own pipes or temp files to capture what an `Output` writes, and then drain them by hand. The code is copied around and is easy to get wrong. The command-loop test's `runLoop` is one of these. It should read answers and logs the same way the other tests now do, through the shared capture helper, so there is one tested way to capture output.

Right now `runLoop` opens three pipes: one for input, and one each for stdout and stderr. It writes the input and builds an `Output` on the two write ends inside a scope so it gets destroyed. It runs `runCommandLoop`, closes the write ends, and then drains both read ends with a local lambda. The shared `CapturedOutput` in testing/log_capture.h already holds an `Output` as `out`, but it only gives back split lines. I'm adding `answerText()` and `logText()`, which return the raw stream as it was written. I'm also reworking `lines()` to build on a shared `text()` helper. `runLoop` compares exact strings with trailing newlines, so raw text fits better than lines.

The input pipe stays. `runCommandLoop` reads from an fd, and the input is written and the write end closed before the loop runs. That means a small input cannot block, though a very large one could probably fill the pipe. I no longer need the scoped `Output`, because `CapturedOutput` reads back through its files and not by reaching EOF on a pipe, so nothing has to be closed first. The existing loop tests should pass unchanged against `run.out` and `run.err`. The emit, selftest and ring-fixture tests move to the same helper.